List windows opened inside the main window often show columns wider than the view. On a 1366×768 screen, the status query's long addresses, customer names and contents push some columns off to the right, so the user has to scroll sideways. When narrowing the long columns would let every column show, the list should open that way. Titles must stay readable.

Today ShowMdiChild sizes the subwindow to the MDI area's viewport, shows it and makes it active. The grid columns keep whatever widths the form set up, and FitGridColumnsToValues only ever widens them, up to maxWidth. Long text columns can therefore add up to more than the viewport. In the helpers I'll add FitGridColumnsToWidth, which narrows the widest shown columns first and never takes a column below its title width. It returns early and changes nothing if the columns already fit, or if even the titles could not all fit, since the user scrolls either way. To support it I'll factor the title-width and padding code out of FitGridColumnsToValues. I call it from ShowMdiChild rather than from each form, so every list window benefits.

First I flush posted LayoutRequest events so that maximumViewportSize reflects the real geometry. From that width I subtract the scroll-bar extent, unless the vertical bar is always off, because more rows may bring the bar later. Hidden and zero-width columns neither count nor change. The tests should pin down four cases: nothing changes when everything fits, the widest column gives way first, two long columns share the remaining space, and nothing changes when even the titles won't fit. An integration test should open the status query at 1366 width and check that the horizontal scroll bar's maximum is 0.